In this header and several other sources, trailing comments on member and global declarations are padded with extra spaces so they line up in columns. Other lines in these files wrap long expressions in different styles. This hand alignment does not match what the project's formatter produces, so every formatter run produces noise in unrelated changes. The goal is for the files to read exactly as the formatter emits them, with no change in behaviour.

Right now, the member pointers of TfrmSubstituir and the unit-level globals boIdCriado, boPrimVez, boAchou and boTraduzindo carry trailing comments padded into columns by hand, for example cbbIdioma and sbtProcurar. The formatter puts a single space before a trailing comment, so as long as this padding is there, any formatted edit will keep touching these lines. The other sources have the same padding, plus long expressions broken by hand: the boAchou assignment in sbtConfirmaClick, the initializer_list loop that disables the controls, the ContinuaNaLinha loop condition, the MessageDlg ternary and the sqlite3_prepare_v2 call in the benchmark. I want all of these reflowed exactly as the formatter does it, including a leading && on continuation lines, rather than inventing a new alignment.

I considered keeping the column alignment by setting the formatter to align trailing comments. I'm not doing that, because the rest of the code already follows the single-space style and one consistent convention is simpler than a special case. This is whitespace only. Identifiers, comment text and string literals such as the "linha não foi gravada" messages stay the same, so nothing about behaviour changes. The check is that the project still compiles and that running the formatter over these files afterwards gives no further changes. The existing tests should pass unchanged.